Files detected as ASF by their magic bytes (WMA/WMV) cannot be edited. The router still sends them to a placeholder handler instead of a real ASF editor. ASF files should get real tag editing, the same way CAF files already do.

In route_by_magic, the plan is decoded once and the switch then dispatches on the container. Caf already goes to caf::caf_container_edit. Asf still goes to stubs::asf_container_edit, and Dsf and Dff go to their own stubs, which probably just report that the format is unsupported. Now that a real ASF editor exists, I point the Asf case at asf::asf_container_edit. It takes the same CallerStream and decoded plan, so the call shape does not change. I also include the ASF header next to the CAF one. I leave Dsf and Dff on their stubs.

The stub version is probably still declared in the stubs header. I need to check whether anything else calls it; if not, it can go. The file's own comment says a plan is decoded only once the container is known, and that still holds.

A test should route a small ASF file through route_by_magic and check that the result is a real edit outcome, not the stub's answer. It should also check that CAF routing is unchanged.